The test sources and several other files are formatted by hand, and the results are inconsistent. Some lines run well past the column limit. Tables put two or four entries on a line in a column-aligned grid. Continuation lines are sometimes aligned under the opening bracket and sometimes not. Trailing comments and namespace closers use different spacing. The sources should match what the project's formatter produces, so that a format check passes and later edits don't drag in whitespace noise. Behaviour, test data and the order of every table must stay exactly as they are.

This is a whitespace-only job. The tour test builds a shell command from string concatenations, loads snapshots, and checks pixel colours against a table of elements. It also compares the screens, pages and presses it sees with fixed expected vectors, and scans the payment QR code. None of that logic needs touching. The trouble is layout. The EXPECT_TRUE line in SnapshotsShowTheExpectedElements, with its streamed diagnostic, is far over the limit. The elements table mixes one and two entries per line. The expected vectors are hand-aligned into columns. The one-line snapshot function doesn't match how other short functions are laid out.

The same pattern shows up in the renderer source, the hit-test cases and the fuzzer. The button_order and cases tables use hand-packed rows, and namespace closers are written with two spaces before the comment. Continuation arguments are aligned to the opening parenthesis: draw_at's second line, the for loop's flag list in UnknownFlavourAndFlagThrow, and the fuzzer's angles and files arrays. I want one consistent rule set, and the simplest way to get it is to run the formatter over all of these files and accept its output. Fixing a few lines by hand would leave the next edit to reintroduce the drift.

The settings the output implies are a roughly 100-column limit and continuation lines indented by a fixed amount instead of aligned after the open bracket. They also imply no single-line function bodies and one space before trailing comments. For braced initialiser lists, a list that breaks either puts each element on its own line or packs the elements after the opening brace. The element tables, button_order and the hit-test cases end up one entry per line, which probably comes from the trailing comma after the last entry. The expected string vectors have no trailing comma and get bin-packed. That difference in trailing commas is probably deliberate, so I'll leave the commas alone rather than force one shape everywhere. Whether the project already has a formatter configuration that encodes these choices, or whether it needs tightening, still needs a look before I run anything across the tree.

The edge cases are all about not changing meaning. Splitting the command string in tour() just moves where the concatenation wraps. KIVO_DEMO and the redirect to demo-tour.out stay in the same order. The colour constants, the element coordinates and descriptions, and the expected press and screen strings must keep their values and order, because the tests compare vectors element by element and the hit-test cases depend on order. The zbar URL literal stays one unbroken string. Comment text, such as the notes on malformed base64 and the flavour without images, only loses a space before the slashes.

Other files are probably affected too. I'll run the formatter over the whole source tree rather than just the files I happened to notice, so that nothing stays in the old style. Any CI or script that checks formatting should then come back clean.

As for tests, nothing new is needed, since the behaviour is unchanged. The existing suite has to pass as before. That covers the screen and page order, the press sequence, every pixel check in the elements table, the hit-test cases and the QR scan. The real check is that a dry run of the formatter reports no differences afterwards, and that a whitespace-insensitive review of the changes shows no content edits.